When an ID range in HHTPRM.DAT holds a value too large for an int, such as 1e10, -1e300 or 1e300, range marking misbehaves and can write outside the HHT ID table. Such values should only mark the IDs that lie inside the table.

MarkRange turns both ends into zero-based doubles with nearbyint, then bounds them on one side only. It applies max with 0 to the start and min with kMaxHhtId to the end, and casts each to int. A start of 1e10 passes the max unchanged. So does an end of -1e300 through the min. Both casts then convert a double that does not fit an int, which is undefined behaviour. In practice the start can land far below zero, and the loop writes HhtIdOn at negative indices.

I will bound each value on both sides with std::clamp before the cast. The start goes to between 0 and kMaxHhtId + 1, and the end to between -1 and kMaxHhtId. These ranges are wide enough to keep an empty loop when the range lies wholly above or below the table. A test should feed "1e10,1e10", which marks nothing, "-1e300,2", which marks the first two entries, and "127,1e300", which marks from 126 to the end, in manual mode. It should then check every entry.